When a write job's read-back shows a channel holding values other than those written, the result reports the job as if the host never answered, and counts that channel as failed. Users need to tell "the host answered with different values" apart from "no reply", because each calls for a different next step.

Today the job result has one overall `outcome` and per-group `verified` and `failed` masks. In the test, channels 4 and 5 get their alarm delay raised by 9, and only channel 5 comes back verified. Channel 4's bit ends up in `failed` and the outcome reads `Outcome::NoAnswer`. The host probably did answer that read-back, and my guess is the fixture makes channel 4 come back different. So the report says the wrong thing, and anyone retrying or diagnosing is pointed at the link instead of the stored values.

I could add a new value to the outcome, but a single outcome cannot say which records differed. I plan to keep a separate `mismatched` mask next to `failed`, so `failed` only means the host gave no usable reply. The overall verdict then comes from the masks through `verdict()`, giving `JobVerdict::ReadBackDiffers` here. I still need to decide which verdict wins when one job has both a mismatched record and a failed one. Callers that read `outcome` or `failed` need to be checked and moved over. The test should pin four things for this case: the verdict, the verified bit 0b100000, the mismatched bit 0b10000, and a `failed` mask of zero.